The TOML scenario loader repeats the same "build an InputError, then throw it" pattern at every validation check. Each check has to remember its own `throw`; if one is dropped, a bad file could be accepted without a word. The pattern also reads poorly alongside the other warning cleanups going on in the project. I want one place that both formats and raises a loader error, so a check cannot quietly carry on. Every message must stay exactly as it is, with the file path, the line number and the one-line text.

Today the loader class has a private helper, `error`, marked `[[nodiscard]]`. It takes a `toml::source_region` and a message and returns an `InputError` whose text is `path_`, a colon, the region's starting line, another colon and `oneLine(what)`. Every check then writes `throw error(...)`: unknown top-level keys, `scenario` or `change` not written as arrays of tables, out-of-range whole numbers, empty or control-character names, duplicate names, missing names, a change without a day, unknown change keys, a parameter changed twice on one day, and a change that changes nothing. The parse step in `parse()` does the same inside its catch of `toml::parse_error`.

The weakness is that raising depends on each caller spelling out `throw`. `[[nodiscard]]` only produces a warning if the word is forgotten. It does not stop the check from falling through, and the code after many of these checks goes on to use the value it just rejected. In `wholeValue`, `value->get()` runs right after the null check. In `name`, `value->get()` also follows its null check. In `addChanges`, `*dayNode` and `*parameter` are dereferenced after their checks. The compiler and analysers also cannot see that the helper itself ends the path; that only becomes visible through the `throw` at each call site.

I will turn the helper into a `[[noreturn]] void` member that builds and throws the `InputError` itself, and have every check call it directly. The alternative the code already suggests is to keep returning the error and only fix the attribute. That keeps the two-step pattern and the risk that goes with it. A throwing helper puts the raise in one place, and `[[noreturn]]` tells the compiler and analysers that control cannot continue past a failed check. That matters in `parse()`, whose catch branch then needs no dummy return, and after the null checks that come before dereferences. I will keep it `const`, since it only reads `path_`. I will call it `fail`, because the old name no longer fits something that throws.

The output must not change. The message is still put together from `path_`, `where.begin.line` and `oneLine(what)`, and the exception type stays `InputError`. So whoever catches loader errors should see exactly the same thing. Throwing a new exception from inside the `parse_error` handler is fine, since the description is copied into a `std::string` before the throw. Several calls become short enough that the formatter can join the condition and the call onto one line, which is the only other visible change at those sites.

The helper is private, so its callers should all be in this class. I will still search the project for any other use of `error(` on this loader before renaming, and make sure the `[[nodiscard]] std::vector<Scenario> load()` path needs nothing else. The nearby warning cleanups in other files, such as the explicit lambda captures and the integer loop counters, are separate and do not touch this code.

Tests should pin down that each invalid input still throws `InputError` with the same full text, including the path and the right line. The cases to cover are an unknown top-level key, `scenario` given as a plain table, a name that is empty or has a newline, a duplicate name, a value outside its range, a change without a day, the same parameter changed twice on one day, an empty change, and a TOML syntax error that goes through the `parse_error` path. A valid file should still load with its changes sorted by day.